The real platform services are wired up by hand in more than one place, member by member. The benchmark's copy has already drifted: it never sets printers or system info. I want a single shared definition of the real services, so every entry point gets the same full set and only swaps out what it needs, such as sound in the benchmark.

Right now main() constructs nine platform objects (timers, message boxes, screen metrics, ALSA sound, clock random, resources, application, printers, system info) and assigns each to a Services field. BenchServices repeats most of this by hand, uses NoSound in place of ALSA, and leaves printers and sysinfo unassigned, so the benchmark runs with a thinner Services than the real program. I'll move ownership of the real implementations into one aggregate with a services() accessor. main() then passes real.services() to Program, and the benchmark copies that result and overrides only sound. It has to be an owning object rather than a free function returning Services, because the pointers need something that outlives Program. In main the aggregate is declared before program, and in the bench it is a member. One open question is whether building the ALSA output in the bench, even though it goes unused, has side effects. That still needs a look.

While I'm in this area, MainWindow marks the sheet with a "mainWired" property so that setShowMainWindow is hooked up only once. I'll drop that flag. Instead I'll wire the callback in the constructor when a sheet is injected, and in frmKontrolle when it creates the sheet lazily. A test should check that bench services carry non-null printers and sysinfo, and that both an injected sheet and a lazily created sheet bring the main window to the front.